When a scripted weighing session refuses an action, it prints only "REFUSED" followed by the action line. This gives no reason. Someone driving the weighing window from a script cannot tell whether a right was lacking, required fields were blank, no entry was open, the verb was misspelled, or the window showed a message.

Worse, a save that the window quietly ended without saving, or a print or edit the window answered with a refusal message, is not reported as refused at all.

Every REFUSED line should say why. A save should count only when the window actually saved. The caller should also be able to ask whether the script's last save was refused.

Today act() dispatches the verb, sets ok to false only when the verb has no handler or the window's press reports failure, and prints "REFUSED <line>". nextPick, chooseFromList and runBrowser print "REFUSED pick N" or "REFUSED <line>" the same way. The window's own answers pass through message() and sound() as MSG and SOUND lines, but act() never looks at them. So a press that returned true can still have been turned away by a message box. A save can end on a validation message, or without the saved sound, and the script reports nothing.

The cleanest signal is what the operator would see or hear. I'll have message() remember the last text in lastMessage_, still in code page 874, and have sound() note the "saved" sound, number 10, in savedSound_. act() clears both at the start of each action. After dispatch I turn ok off in three cases. The first is edit or delete that produced the "no right for this topic" message. The second is print that produced any message. The third is save that did not play the saved sound. I prefer this over adding result codes to WeighingWindow's buttons, because those live elsewhere and the script should report what the window showed. The header comment will state the rule that a save counts only when the sound played.

The reason comes from a const refusal() helper, checked in order. Known messages get mapped to the right they mean: rights 11 and 12 use the label from rightLabels(), indexed n-1. For "data incomplete" it lists which of CSAY02, CSAY04, CSAY06 and CSAY07 are blank after trimming. For "abnormal weight" it mentions that right 14 accepts it. Any other message is echoed as-is. With no message, it reasons from the verb and the window state:
- an unknown field name, or a field while no entry is open;
- pick with no list;
- an unknown verb, or tare or weigh without 1 or 2;
- navigation verbs while an entry is open;
- save or cancel-type verbs while none is open;
- two versus single depending on which of the Single and Two buttons is enabled;
- save without a weight;
- edit, delete or print with Print disabled.

Anything left over becomes "the button is not enabled in this step".

Edge cases need care. The missing-codes list could come out empty if the window's notion of "required" differs from these four codes. I accept that; it then reads "(missing )", which is worth a second look later. utf8() of an empty message must not be echoed, so the empty case falls through to the state checks. The order matters too. Field-name validation has to come before the step check, or a typo would be blamed on the step. The list prompts get their own fixed reasons: "a list is open: pick N or pick none" and "the list has fewer rows".

I also keep lastSaveRefused_, set after each save, and expose it through lastSaveRefused(). That way the command running the script can probably exit non-zero when the final save failed. That caller still needs a look to wire it up. The header needs the new members and an updated description of the REFUSED format. I'm including shell/users.h for rightLabels().

Tests should pin down the following:
- a save with a blank CSAY04 prints REFUSED with the missing code named;
- a user lacking right 12 gets the right's label on edit;
- a save without a weight says to weigh or tare first;
- an unknown verb and a bad field name point at kelvo-admin weigh --help;
- a successful save, with SOUND 10, is not refused and leaves lastSaveRefused false;
- a refused last save makes it true.